In the termbase editor, choosing a bibliographic record, a responsible person, a subject-field set, a URL, an FPI, or a file element (attached or context file) only pops up "Not yet!". Nothing gets stored. Users need to be able to create these back-matter records and file records from the editor so that entries can point to them, the same way they point to other back matter.

Today ShowValueEditor handles the categories x10.20, x10.2.2, xx4, x10.21.1, x10.21.2 and any refObject element by showing a "Not yet!" message box and then reselecting the node. The editor side will get one entry point per kind. The storage layer needs the matching primitives, and this file should supply them next to DeleteElement. They follow the same pattern: a db::Transaction, NewIds seeded from lastElemID, insertElement under the container, then insertRow, and lastElemID written back afterwards. A back-matter record stores its text in text_values. Each field becomes a child element with its own text_values row, in the order given. Empty fields are skipped, because an empty sub-element would be noise.

I could have the editor call insertElement directly. I keep the whole record in one transaction in the storage layer instead, so a partly written record never remains.

A file record is a single element whose ref_values row holds the bare file name. For persons, aliases should probably be unique, so I add a count over x10.2.2 text_values with an exact binary comparison, and the dialog checks it before storing. A test should confirm three things: empty fields are not stored, child order follows the input, and lastElemID advances past every new ID.